Loading a stored feature set goes down two paths today: a plain read that takes lane rows unchecked, and a separate checked read. Each path bounds lane blocks with its own copied size arithmetic and error text. Loading should have a single path that always validates the rows and reports blocks that are cut short in one consistent way.

Right now the lane interface has three entry points. read() takes a DatabaseReader and copies rows without checking them. check() validates rows that are already loaded. readChecked() takes a raw block pointer and a row count that FeatureSet has already bounded. The bounds logic exists twice: VectorLane::read multiplies rows by Row::SIZE against a local BLOCK_TOO_LONG string, and FeatureSet::readChecked multiplies by laneRowSize against DataView::CHAR_STREAM_TEXT. Both compare bytes against what is left and against the uint32 limit. FeatureSet also keeps a template over Reader, with an explicit DatabaseReader instantiation.

I want one lane read(DataView&, classes, totals) that reads its own row count, takes its block, and checks the rows while they are still in cache. The sized check moves into the reader: getNextBlock(rowCount, Row::SIZE) should throw DatabaseReaderException when the block runs short. That needs a look in the DataView implementation, including the overflow case. Once this is in place I can remove check(), readChecked, the unchecked FeatureSet::read, and the template. Tests should cover three things. A lane cut short must throw and leave the lane empty. Faulty rows must still be kept while their reason is returned. Every lane must still be read after an earlier fault.